When saving a report, the save dialog always opens in the folder last used for reports (or the documents folder) and always proposes the name "Отчет.pdf". Users who keep a report next to the building's project file have to browse there and type a name by hand every time. The dialog should instead propose the open document's folder, when there is one, and a name built from the building's name plus what the report is. Characters that are not allowed in file names should be avoided. The save-changes prompt should also show the document name safely.

Today AskReportFile takes only the parent window. It sets the dialog's directory from ReportFolder, passing the remembered kLastFolderKey setting, and it selects the fixed file "Отчет.pdf". The caller in the report commands has no way to suggest anything better. So every report starts out in the same place with the same name, whatever building is open.

I'll widen the Dialogs interface so that AskReportFile receives a folder and a proposed name. DesktopDialogs uses the folder when it is non-empty and really is a directory. Otherwise it falls back to the remembered folder through ReportFolder, so a project that was never saved, or one whose folder has since vanished, still gets a sensible start. The file name is built by a free function, ReportFileName, declared next to ReportFolder. It is a free function and not inline logic in the caller so that tests can check it without a dialog. The name trimmed of spaces is scanned, and each control character, and each of / \ : * ? " < > |, is replaced with "_". Then trailing dots and spaces are chopped, because Windows rejects or strips them. If nothing is left, the fallback is used on its own. Otherwise the result is "<name> — <what>". In both cases ".pdf" is appended, which matches the dialog's default PDF filter. Replacing characters instead of dropping them keeps the name recognisable. Handling the empty result keeps us from proposing ".pdf" or " — расчет.pdf".

The caller computes the folder from the document's Path(). When the document has no path it passes an empty string. It derives the name from the current building's Name detail with what set to "расчет" and the fallback set to "Отчет". While I'm in there, I'll also route the document name shown in AskSaveChanges through EchoedFilePath, so an odd path is displayed the same way other echoed paths are. That probably means control characters are shown escaped and not passed raw into the message box, but I need to confirm it against echoed.h.

The recorder used in tests must implement the new signature. It should record each proposed folder and name, so tests can assert on what the dialog was offered.

Tests should pin down several cases. A saved project proposes its own folder, and an unsaved one proposes an empty folder. A building name with slashes, colons, quotes or control characters comes out with underscores. A name ending in dots or spaces loses them. A blank or whitespace-only name yields "Отчет.pdf". A normal name yields "<name> — расчет.pdf".